When two servers of a list both claim to be serving, the list switches to the one with the higher term. The probe still waits for its regular round before asking every server again, so the other server's new standby state goes unnoticed for too long. A fresh round of questions should start on the next step instead.

Today `ListProbe::Step` returns early when the time stored in `m_lookAt` is still ahead and within `kInterval`. It then takes `m_lock` with try_to_lock and treats a round as over only when `now >= m_nextRound` or the clock went back (`now < m_askedAt`). Outside code has no way to pull the next round forward. `ServerList::NoteTwoServing` knows the servers' state has changed, but it can only wait. I add `AskSoon`, which sets an atomic flag and zeroes `m_lookAt` so that the early-return check probably lets the next Step through. Step consumes the flag with `exchange(false)` as an extra reason to end the round.

A direct `Ask` is the wrong fit. AskSoon must work from any thread, even inside Step while `m_lock` is held, where locking again would deadlock. That same case has a hazard: AskSoon can fire after the exchange, and then Step's final store of `next` would overwrite the zero. So after that store I check the flag again and zero `m_lookAt` once more. If try_to_lock fails, the flag simply stays set for a later Step. Tests should cover four things. AskSoon before `m_nextRound` still starts a round. A call made during Step leads to another round on the following Step. The flag does not cause repeated rounds after it has been consumed. NoteTwoServing triggers AskSoon.